When two uninstall registry entries share a display name (differing only by case) but point at different programs, `vorlix-cli analyze` and `vorlix-cli uninstall` quietly act on whichever record the name maps to. That risks uninstalling the wrong program. Both commands should refuse an ambiguous name and list each candidate's registry path (e.g. HKLM|…) with its uninstall command. A user should then be able to pass one of those paths, in any case, to choose. Entries that agree, like the same program registered in both registry views, should still work by name alone.

Right now `find_program` builds a knowledge base and scans installed software. It looks up the lowercased name in `mpu_SDLMap_InstalledSoftware` and returns the record or nullopt. Its caller then emits the fixed "no installed program is named" message with exit code 1. Because the map is keyed by lowercase name, entries like "TOOL" and "tool" collapse into one record, and nothing checks whether they really describe the same program. The lookup needs to report more than found or not-found. It must be able to refuse with a distinct message and exit code (the tests expect 2 for ambiguity and still 1 for an unknown path). So I'll make it fill an `Output` refusal that both `cmd_analyze` and `cmd_uninstall` return as-is. `unknown_program` then stops being a separate helper.

The lookup also has to accept a "HIVE|key path" argument, matched case-insensitively. An unknown path should give exit code 1. Entries that agree, meaning the same install location or uninstaller once case and quoting are set aside, must not count as ambiguous. I'll probably move `find_program` into shared code that both commands include. Tests should check that:
- the refusal lists both paths and the other uninstaller,
- no shell request is made,
- choosing by path removes only the chosen program and leaves the other's files and registry key in place.